The fake base layer used in unit tests marks a connection as live the moment Connect is called. It also always runs Kelvo_LOOP_Call. Because of this, tests cannot check what our code does when it sends before the connection is up, or when a loop call fails. Both situations happen with the real layer. The fake should model both, so the error paths get coverage.

Right now the fake's Connect sets m_conn->connected to true straight away, and SendData takes any non-null frame whatever the connection state is. A handler that sends before OnConnectOk therefore looks fine in tests, even though the real base layer takes nothing while not connected. Kelvo_LOOP_Call always bumps loopCalls and runs the function inside the loop, so a caller's handling of a failed call is never exercised. I want Connect to leave the state as attempting, with connected false. The ConnectOk helper should flip it to true, since delivering the event is how a test stands in for the base loop. SendData should return 0 for a null frame or while not connected.

For the failure, I'm adding a World flag, failLoopCalls. When it is set, Kelvo_LOOP_Call throws std::bad_alloc before it counts or runs anything. That needs <new>, and Reset has to clear the flag. The header comment should also say that SendData refuses while not connected. Existing tests that send without calling ConnectOk will probably break and will need a look. New tests should pin down three things: a send before ConnectOk returns 0 and is not recorded, a send after ConnectOk goes through, and with the flag set the loop function is never called and loopCalls stays the same.